The dialog's command handling takes raw Windows command ids and notification codes, and tests must pass magic numbers like 1001 with a notification code just to press Reload Data. Tests should be able to press named buttons and pick menu entries directly, without knowing any Windows notification codes.

Right now CTindlowDlg::onCommand(controlId, notification) decodes Windows semantics inside the engine. It keeps private copies of EN_SETFOCUS, BN_CLICKED, CBN_SELCHANGE and VK_RETURN, sends the days field's focus and the two combo boxes' selection changes to their handlers, and drops any non-click before switching on the button id. The key-down filter likewise takes a raw virtual key and checks 0x0D and the range 0x30–0x39. Because of this, tests such as the reminder tests here call onCommand(1001, 0) for Reload Data, which ties them to a literal id and to BN_CLICKED being 0.

I want to move the decoding to the Win32 host. A dispatch function there maps IDCANCEL, the days field's EN_SETFOCUS, the menus' CBN_SELCHANGE and BN_CLICKED to onCancel, onDaysFieldFocus, onMenuChoice and onButton. IDOK still gets ignored. Key-down gets the same treatment: the host turns the virtual key into a small KeyPress value of Enter, Digit or Other. In this file I only need to include the control ids header and call onButton(ids::kReloadData). These tests should still show that a reload in mid-session gives no repeated or missed reminder, and that the day's state survives a session end inside the loader's box.